Interrupted or failed move runs can leave the files and the recovery state disagreeing. A move that succeeds but whose progress count cannot be written is never undone, and the progress count can be deleted while the plan itself survives on disk. Either case can corrupt the next start's recovery. The journal and count should always describe the files truthfully, so recovery either completes or cleanly reverses the plan.

Today, removeJournal ignores whether the journal file was actually removed and then deletes the progress count anyway. If the journal survives, the next start finds a plan with no count and runs it from the first move again over files that are already moved. I want to drop the count only after the journal is confirmed gone, meaning removal succeeded or the path no longer exists. I also want to sync the system folder between the two steps so the ordering holds on disk. If the journal really stays, I keep the count, and the next start sees all moves counted and just finishes.

In runMoves, when a move succeeds but setCount fails, undoMoves only reverses what the count covers, so the uncounted move stays done. I track whether this step actually moved and put it back first. If that reverse move also fails, I return without undoing and leave the plan on disk. Recovery then treats a missing source as already moved, which probably needs a check elsewhere. Tests should pin down a setCount failure after a successful move, and a journal removal failure that leaves the count intact.